When a page is read, field placements are accepted without checking where they appear. A table's field that shows up in a standalone 'f' record, or a field from elsewhere that follows a table's 't', becomes a placement. Such placements should be dropped so that damaged or hand-edited files cannot attach fields to the wrong place.

ReadPlacementRecord handles a standalone 'f' record like this: it looks up the field by the id at body + 4 and builds a placement whenever the field exists and there is room. It never asks whether that field belongs to a table. In the loop that reads the 'f' records after a 't', it calls TakeField for any known field while `kept` holds. So a field whose ParentId names a different table, or that is not a table field at all, gets placed inside this table. Both paths trust the file about the field's context.

For the standalone case I'll ask the definitions how the field is placed, using defs.PlacingOf. Only plain and record fields are accepted, and an unknown field falls out as kNone. The in-table check compares f->pub.ParentId with the table's `id`. That matches "its own table" exactly and needs no lookup. Both cases still return kOk and skip the entry, so a mislaid field is dropped rather than treated as damaged. The header comment needs to say this too. Tests should cover three cases: a table field in a lone 'f', a foreign field after a 't', and a record field on its own, which must still be kept.